When a correlation value falls outside the admissible range, the error message glues the parameter label straight onto the text that follows, e.g. "Correlation $\rho$ H1is outside…". The label and "is" should be separated by a space so users see a readable message.

The test table kCases includes a "correlation at limit" case that calls CheckCorrelation with the label "Correlation $\\rho$ H1" and the value 0.999999, and expects failure. The expected message it currently holds is "…H1is outside the admissible range (-0.999999, 0.999999).", with no space. That expectation only records what CheckCorrelation produces now. The function probably joins the label and " is outside…" text without a separator. The other cases read normally, for example the ratio message, which has a space before "is outside".

The real fix belongs in CheckCorrelation's message construction, which I still need to open and change. The label passed in has no trailing space, so adding the space in the formatter is cleaner than asking every caller to pad its label. After that I update this expected string to "Correlation $\\rho$ H1 is outside the admissible range (-0.999999, 0.999999)." so the test locks in the spaced wording. The range and the final period stay as they are. I should also look for other callers or tests that match the old concatenated text.